When an export fails because the body model cannot be correlated with the program's face, the user sees only a generic "correlation failed" message. Nothing says why. The fitter now refuses two kinds of body that have no face region matching the canonical face: a body whose face points lie too far from any body vertex, and a body with fewer vertices than the face has points. For these two cases the message should say, in plain words with the measured numbers, what is wrong with the body, so the user can fix the model and not guess.

Today TellFitFailure handles BodyFit::Failure::Correlate by telling kExportCorrelateFailedText and nothing more. The fitter's statistics in fit.fit already hold what the user needs. They give bodyVertices and faceVertices and nearestMedian. They will also hold faceExtent and the new noFaceRegion flag, which CorrelateFaceToBody sets when the median nearest distance is above kCorrelationMaxMedianFraction times the face's diagonal. The fitter writes only a diagnostic line about this, and its comment says that the caller's message is expected to explain the cause.

I'll add a small helper that turns the stats into one sentence and append it to the existing text after a newline. If noFaceRegion is set, the sentence gives the face's point count, the median distance, that distance as a percentage of faceExtent, and the accepted percentage. The division by faceExtent is safe because the flag is only set when faceExtent > 0. The fitter does not judge a body with fewer vertices than posref, since that body fails the assignment instead. For that case the sentence states the two counts, guarded by bodyVertices > 0 so that an invalid or empty mesh, whose stats are all zero, does not trigger it. Every other cause keeps the bare message, because its diagnostic lines already describe it.

The numbers must not depend on the user's locale, so the stream uses the classic locale. A precision of 3 keeps the figures readable. A test probably should cover the Correlate message for a body flagged noFaceRegion, for one with too few vertices, and for one with neither, where the text should be unchanged.